The sigma zone lines on the control charts are only a view toggle beside the chart switch. They are not part of the document, so a user who wants the ±1σ/±2σ zones has to turn them on again each time the study is opened. The command-line plots and reports cannot draw them from a document at all. The zones should become a per-document setting. It should be editable in the analysis options dialog, saved with the file, honoured by the CLI, and off unless asked for.

The analysis options form already carries the control-chart settings: rule set, rule mask, Phase I and between/within. SetData and Data copy each of them to and from a widget. The sigma zones live outside that, as a window action. To keep one source of truth I'm putting a ControlZones field on TFileConfig. The form gets a checkbox named chkZones in the control-chart box, which SetData sets and Data reads, the same way chkBetweenWithin works. The main window's "σ zones" button then reflects and edits the document's ControlZones rather than private state. Keeping a separate per-user preference would leave the dialog and the button out of step.

The new checkbox adds a row to the control-chart box, so the designed height grows. The layout test that bounds the form's height at 353 + 40 + 100 needs more headroom. I'm raising the cap to 353 + 40 + 125 and updating its comment to list the sigma zones among the box's contents. The lower bound of 353 and the fixed width of 517 stay as they are.

The round-trip test should pin several things. A fresh form's Data yields ControlZones false, because the default must stay off. Setting it true with SetData comes back true from Data. Unchecking chkZones directly is reflected at once in Data, which proves the field is read from the widget and not cached. Looking the box up by object name also guards the name, since other code may rely on it. Elsewhere, the document's save and load, the CLI's zones flag and the main window's action all need to follow this field.